CUE disc images that real rippers produce often fail to load today. Some sheets put each track's pregap at the end of the previous file, and some cut a track's audio across two files. Some sheets were written on another machine, so their FILE names do not match what sits on disk exactly. The image reader should accept all of these. It should treat the files as one continuous disc in sheet order. It should also give a clear message when a read fails, naming the file and the cause. It must never hang on a FIFO or device.

The present header gives each file one ordinal. SheetTrack in the source carries one fileName and fileType per track, with index0 and index1 counted from that single file's data. This assumes a track and its pregap live in one file. Sheets where INDEX 00 sits in the previous file, or where a track runs across a FILE boundary, do not fit that model. I plan to lay the files end to end in sheet order, each running from its first frame to its last. Each index then becomes a place made of a file number and a frame in that file. Two places compare by file first, then by frame. This handles both the gaps-appended layout and the split-binary layout without any special cases, which one-file-per-track bookkeeping would need. AddFile therefore no longer returns an ordinal or takes audioOnly. AudioFile keeps the sheet's name separately from the path where the file was found, plus a wave flag, so a data track that lands in a WAVE file can still be refused once tracks are assigned. AddSegment takes int64_t frames, because summed file lengths can exceed int32_t before they are checked.

Reads become non-const. ReadFailed records which file and which frame failed, so the library's ExplainError can tell the user about the file instead of a bare code. A file whose length is not a whole number of frames ends with a short frame, and reading that frame should fail rather than return padding. Lookup of names written elsewhere goes through SheetFileLookup. Opening goes through a regular-file-only helper, which ReadSheet also uses, so a FIFO or device is refused instead of blocking.

Tests should build both new layouts with the image writer and check that tracks, pregaps and audio match the single-file image. They should also cover the short last frame, a WAVE file holding a data track, and a FIFO named as a file.